When an https:// hub URL points at a server that only speaks plain HTTP, the plain server treats the TLS hello as the start of a request and waits for the rest, so the connection just hangs. Starting the hub connection should then fail with a message that says the server may speak plain http://, so the user knows what to change.

The hub connection needs a test for this case. The HTTP transport gets the same kind of test for its request time-out: after a timeout it must say "the server may speak plain http://". For the hub I want StartAsync to fail with kind HttpRequestError and exactly the text "The TLS handshake timed out; the server may speak plain http://". To get there without waiting long, the test sets the ConnectTimeout to 300ms. For the server side I need a port whose connections the kernel completes but nobody ever reads or answers. Those are the real conditions of a TLS hello sent to a plain server.

The daemon integration tests already have such a SilentPort class, defined locally with raw sockets. Copying it into a third test file would be poor, so I move it into a shared support header, Support/SilentPort.h. The daemon test then uses testing::SilentPort and drops its socket and errno includes. The hub test builds its options from a running TestHubServer and swaps only the Url, for the silent port's https address plus /hubs/sessions, and the ConnectTimeout. It disposes the hub afterwards. The production wording of the handshake timeout still needs a look to make sure it matches the test.